The test host cannot stand in for Illustrator's plug-in messaging. A plug-in that looks up the companion CAD plug-in, allocates host memory blocks and sends it messages has nothing to talk to, so that path cannot be exercised at all. The host needs to offer the plug-in message and memory-block suite, model a companion plug-in that tests can load and unload, and let tests force allocation, prepare, release and send failures. It should also report blocks a plug-in leaves unfreed at shut-down, the same way it already reports leftover tools.

Right now HostApp implements hostapi::Host for documents, tools, selection and segments, but the interface has no plug-in message surface. The plug-in side now wants to list loaded plug-ins and allocate and free host blocks through Illustrator, so Host needs a pluginMessages() accessor returning a PluginMessageSuite. HostApp has to override it. I'll keep the actual behaviour in a separate PluginMessages object that HostApp owns rather than growing HostApp with more suite methods. That object needs the transcript, so calls can be recorded, and the documents. It also needs a Wiring that pluginMessageWiring() builds, probably for module lookup by ref or misuse reporting. Because it is built in a default member initializer from transcript_ and documents_, I'm declaring it after them so those members already exist when it is constructed.

On the session side I'm exposing loadCompanion and unloadCompanion. A companion() accessor lets tests adjust how the companion answers. By default a loaded companion answers every request as valid, with version 12.0.0 and the isometric view (Z 30, X 30). Failure injection gets setBlockAllocationFails, setPrepareMessageFails and setReleaseMessageFails. There is also setSendMessageError, which makes every sendMessage return that host error undelivered until it is set back to hostapi::messageDelivered. memoryBlocksHeld() counts outstanding blocks.

Blocks are per plug-in, so shutDown has to ask PluginMessages to drop a module's blocks after sending the shutdown selector. When the count is nonzero, it records "left N memory block(s) unfreed at shut-down". That check runs before the leftover-tool check, so only the first leftover is kept. Tests should pin these down: the companion's absence before load, the default replies, each forced failure, the held-block count returning to zero after freeBlock, and the shut-down message when blocks leak.